Correct all, both the button and helvora-cli's correct command, accepts zoom changes it cannot compute with. A row whose real width is zero or negative, or whose plant start or end height reaches the camera height, either gets used anyway or makes the run stop without saying why. The camera-height-0 case is one example: it stops silently. Such rows should be refused before any sample is written, with a one-line reason naming the zoom change's start frame and the offending value, e.g. "Zoom change at frame 120: the real width 0 is not above 0". That way users can fix the project instead of guessing.

Right now correctAllSamples, given a camera height of 0 and a zoom row starting at frame 0, returns false, writes nothing and gives no reason. The test for that case only checks the boolean, that nothing was written and that no sample was corrected. The user learns nothing about what is wrong. Other unusable rows are not looked at as a group at all. A zero or negative real width is one. A start or end height at or above the camera is another. The perspective correction divides by the width and by the distance between plant and camera, so these rows probably produce nonsense or infinite values rather than a clean stop.

I want one check over the zoom rows, run against the Setup, that finds the first unusable row in the order given. It reports that row in a fixed form. A width that is not above 0 gives "Zoom change at frame F: the real width W is not above 0". A start height that reaches the camera gives "Zoom change at frame F: the plant start height H reaches the camera height C". An end height that reaches it gives the same sentence with "end height". Comparisons are "reaches", so a height equal to the camera counts. Values print naturally: -5, 1000, 1200.5. Within one row the start height is checked before the end height. With camera height 0, a row whose start height is 0 therefore reports the start height. That row is how the old silent case becomes an explained one.

I'm exposing the check as checkZoomRows so the GUI and the CLI can call it too. I'm also giving correctAllSamples an optional QString out-parameter that it fills from the same check before it touches the store. Having correctAllSamples run the check itself is the key choice. A pre-check only in the button handler would leave helvora-cli able to write with bad rows. It would also let the two paths drift in wording. The button then shows the text as a Critical prompt. The CLI prints it for its correct command, for a zero-width row and for a plant as tall as the camera. An empty zoom table and a missing video width still stop silently in the GUI. Those are not row problems, and I leave them alone.

There are edge cases. A NULL width read from the database has to come through as 0 and fail the width check. The last usable value just below the camera, such as 999.5 against 1000, must pass. Only the first bad row is named even when later rows are also bad. In the test, row 30 is reported and the zero-width row at 60 is not. A later row with a bad width is caught even when the first row is fine.

The data-driven test pins down several things. For each set of rows, checkZoomRows gives the expected message, or an empty one for usable rows, and its boolean result matches whether a message is expected. correctAllSamples, handed the same rows through the new out-parameter, reports the identical text, and the test pins its return against whether an error is expected. When refused, nothing is corrected and written ends at 0 rather than staying at its -1 start. Usable rows correct all 10 samples and report 10 written.

The existing camera-height-0 test also changes. It now passes an error string and expects it filled with the start-height message, still with nothing written. The final run at camera height 1000 still writes all 5.